Saving a window's rectangle gives no sign of whether it worked, while restoring does. Tests and callers cannot tell when a rectangle failed to persist. Saving should report success the same way restoring does, and the save and restore helpers should be usable together from one clear place.

Today the dialog test calls SaveWindowRect unqualified and ignores any result. It then asserts that RestoreWindowRect succeeds and that the geometry comes back as 40, 50, 300, 200. If saving silently failed, only the restore assertion would catch it, and the error would point at the wrong step. I am giving SaveWindowRect a boolean result that mirrors RestoreWindowRect, and moving both helpers into the kavro::trainer namespace with their own header. That way the test and other callers include the helpers directly rather than picking them up through some other include. Callers elsewhere that rely on the old unqualified names or the old return type probably still need a look and an update.

In the test I qualify the save call explicitly and add a using-declaration for RestoreWindowRect, so the existing restore line stays as it is. The test should pin down three things: saving under the "WindowRectOptions" key returns true, a fresh widget restores from that key successfully, and the restored geometry equals the saved one exactly. Saving should return false in failure cases, such as when the settings cannot be written.